Building the bracket pages for the web site is slow on a large pool. Each entry's bracket page is made and written one after another on a single thread, so a pool with hundreds of entries keeps the user waiting, and automatic updates and uploads wait too. The pages should be built faster, using the machine's cores. Nothing a user sees may change: every page must hold exactly its own entry's bracket, the file list must keep entry order, progress must advance as before, and Cancel must still keep the pages already finished and write none after.

Today BuildBrackets walks the entries from 1 to n. For each one it checks wasCanceled, bumps the progress every step pages, asks builder.BuildBracket for the page text, checks the file name with WebPagePlan::checkFileName, writes the file into the staging folder, appends the name to staged and yields. If a page cannot be made, its failure message goes into result and the loop continues. A bad name or a failed write stops the build. All of this happens on one thread, so building the pages and writing the files, which take most of the time, never overlap.

Building a page and writing its file depend only on that entry and its own file name. That makes them a natural unit of parallel work. The other things in the loop are different: progress, Cancel, the ordered staged list, the "continue on failed, stop on problem" rule and BackgroundTask::yield all have to see the pages one at a time, in entry order. I split the work that way. A stage function fills a small record per entry, holding the name, the build failure and the write problem. It writes straight to staging.path(), and I capture that path once as a QString. After that, a sequential pass goes over the records and applies the same rules the old loop did.

I don't want to spawn a task per page, and I don't want one big parallel pass, because either way Cancel would only be noticed at the end. So I work in batches of kBracketBatch (64). Within a batch, up to threads workers take indices from an atomic counter. The thread count is hardware_concurrency clamped to 1 to 8; the clamp also covers the case where hardware_concurrency returns 0. The calling thread works too, and then joins the others. A batch never starts more workers than it has pages. The batch vector is sized beforehand, so each thread writes only its own slot and no lock is needed. The cost is that Cancel lands at batch granularity for the writing. Pages later in a cancelled batch may already be written into staging, but they never enter staged, and the rename-out loop afterwards moves only the staged names. So what ends up in the target folder matches a sequential cancel. I still call wasCanceled before each batch, and before every page but the first one in the sequential pass, so the number of wasCanceled calls per page stays one. The outer stop flag carries a write problem or a cancel out of the inner loop.

Edge cases: a build failure still only marks result not ok and skips the page. A name or write problem prepends failureMessage and stops. The label text, including its spelling, and the counter/step logic stay the same. I call file.flush() but drop the explicit close; the QFile closes when it goes out of scope on the worker. BuildBracket and checkFileName must be safe to call concurrently. They probably only read the pool and the report manager, but that is worth a look, especially any caching inside the builder.

Other code: the includes for algorithm, atomic, thread and vector. Nothing about the caller's interface changes.

The test should build a pool larger than two batches, say 150 entries, with differing picks and names. It should check that every file equals builder.BuildBracket of its own entry, which catches slot mixups across threads, and that files come back in entry order. A progress that cancels on its 100th wasCanceled must give exactly the first 99 names, with only those files in the target folder. That pins down both the per-page cancel count and the fact that staged-but-unlisted pages don't leak out.